The calendar tests check that writing a page leaves the observation alone, but they compare it one field at a time and skip some: the minute and second are never checked, and the open-error test stops at the date. I want each test to compare the whole observation at once, so a drifting clock field fails. I also want the month-name table to be easy to read.

The shared test header gives helpers for building states, weekdays, month names and expected pages, but none for comparing observations. So each test lists its own `EXPECT_EQ` on `observation.day`, `month`, `year` and sometimes `hour`. `minute` and `second` are left out. I'll add a small `Clock` that ties day, month, year, hour, minute and second with `std::tie`, and include `<tuple>`. Then a test can compare two observations, or one observation against `std::make_tuple(...)`, in a single expectation. The open-error test then pins 17/1/2010 at 9:30:00, not just the date. The schedule test compares all six fields against the copy taken before `Write()`. This is the same tie pattern I'm using for the sun fields and config tables elsewhere. A failure shows both tuples, so I lose little by dropping the per-field lines. Any other test that compares observations field by field probably still needs a look.

`Latin1MonthName` works today. The only catch is décembre: a hex escape keeps eating hex digits, so `\xE9` must end before the "c". The literal is split in two for that reason, and the formatter then spreads the table over many lines. Octal escapes stop after three digits, so `\351`, `\373` fit inline with no split. A short comment will say why. The bytes stay the same, so the expected pages should not change.